A `TransferStep` with no addresses silently falls back to the rows' defaults: send from 0, and store at 0x50000 for multicasts or 0 otherwise. That overwrites memory nobody asked for. Every transfer should have to name its send and receive buffers. The test helpers that build multicast steps must keep working under that requirement.

The step type is about to make `send_address` an optional with no default. Every step with receivers will also have to carry one receive address per receiver. `prepare_transfer` and `check_delivery` will then reject a step that leaves either out, failing with `Schedule("send address missing")` or `Schedule("receive address missing")`. This test helper, `multicast`, builds steps with only a kind, source, receivers, count and `not_before`. Every test that uses it would hit those failures. Before, it simply relied on the empty-addresses fallback to 0x50000.

I keep the helper's behaviour by spelling out what the rows already did: send from 0 and store at 0x50000 on each receiver. I build the vector from `receivers.size()` before the move. Naming the addresses here, and not giving tests a new default somewhere, fits the rule that every transfer names its buffers. It also keeps existing delivery expectations unchanged. The doc comment should state the addresses. Other helpers that build steps without addresses probably need the same treatment.